Several test files each carry their own private copies of the small helpers that write a whole file and read it back. The temporary-tree test support also has its own version. These copies have drifted apart: some abort the test on failure, some only record it, and some do not truncate. The tests should share one definition of this behaviour so they stay consistent.

This test file defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes uses ASSERT_TRUE/ASSERT_EQ, opens with WriteOnly only, and returns early on failure. ReadBytes returns an empty array when the file cannot be opened. The INI file test holds identical copies. TempTree::Write and TempTree::Read already do the same work inline: they truncate and call ADD_FAILURE. I want one pair of functions in vestrane::test, declared in the TempTree header, with TempTree built on top of them. Then each test file drops its copies, includes "support/TempTree.h" and pulls the names in with using-declarations, so no call sites change.

The behaviour shifts slightly. A failed write now reports through ADD_FAILURE and the test goes on instead of returning. The write also truncates explicitly. That is acceptable here, because later reads would fail visibly anyway. The existing tests that use these helpers should still pass unchanged.